The message "the file was cut short while it was read" is typed out separately at many failure sites. These include whole-file reads, picture loading and the pack and unpack paths. One message should have one source, so the wording cannot drift apart between jobs that report the same condition.

In this file, read_whole_file loops over ReadFile. When a read returns 0 bytes before the expected size is reached, it returns a literal string saying the file was cut short. The other job paths that call access_views return the same literal whenever a view's file is found truncated. Any change in wording has to be made in every copy, and one missed copy would leave two jobs with different messages for the same condition. I'll put a single constexpr char array next to access_views_with in the view-access header, since that is where the cut-short notion lives. Every site then refers to it. This file needs that header included, even though it reads through ReadFile and not through views.

The text itself stays identical, so users see no difference. A test should check that a file that shrinks during the read, and a view that is truncated, still both give exactly the old message.